When a save replaces a user's project file, it locks the existing file and then reads it to see whether another program changed it. Two problems follow. Reading the file through a separate descriptor drops the lock when that descriptor closes, so another program can write the file unseen. Also, a file renamed over the path between opening and locking leaves the lock on a file that no longer stands there. The save should check the file as it really stands, while holding a lock on that very file.

Today `ReplacedFileLock` opens the target with `open_user_file_alone` and takes a writer transaction. `replace_user_file` then calls `FileStamp::of(path)`, which opens a `QFile`, reads it and closes it. On this system, closing any other descriptor of a file drops every lock the process holds on it, including the engine's. So the stamp itself undoes the lock. There is a second gap: if another save renames its file over the path after the open but before the lock, we end up holding a lock on an orphaned inode.

In this file I need two helpers. `still_at_its_path` asks SQLite through `SQLITE_FCNTL_HAS_MOVED`. If the VFS cannot answer, I treat the file as still in place. `read_through_connection` gets the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and reads it in 1 MiB pieces with `xFileSize` and `xRead`. It returns false on any failure. Reading through the engine's own descriptor is what keeps the lock alive. Reopening the file, even read-only, would not.

Elsewhere, `read_stamp` has to accept a byte reader and total the size itself. `FileStamp` gains `of_locked`. The lock loop retries up to `kAttempts` and throws busy if the path keeps moving.

Tests should confirm that another connection cannot write between `lock.stamp()` and the rename, using the before-rename hook. They should also cover a rename over the path during locking.